Two test files each carry their own copy of the same helper. The helper exhausts file descriptors so that opening a file fails with EMFILE, and it releases them afterwards. The copies are identical apart from their comments, so any fix has to be made twice and they can drift apart. I want one shared helper that both test suites use, with the same behaviour as today.

Today the server config tests and the ini file tests each define a local DescriptorHog class. Its constructor saves the RLIMIT_NOFILE limit and lowers the soft limit to at most 256. It then opens /dev/null with O_CLOEXEC until open fails. release(), which the destructor also calls, closes every descriptor and restores the saved limit. The code is the same in both places. Only the comment differs: one mentions standing in for another program's momentary hold and working for root. I move the class once into a support header next to temp_dir.h, inside a test namespace. I keep the fuller comment and both behaviours as they are.

Each file then includes "support/descriptor_hog.h" and adds using test::DescriptorHog. That keeps the unqualified name, so the tests that rely on release() in the middle of a test, probably through ReleasingSleeper, need no edits. The new header has to pull in its own includes for rlimit, open, close, std::min and std::vector, instead of depending on whatever each test file includes. I should check whether those includes are still needed in the two test files. No new test is needed. The existing EMFILE retry tests should pass unchanged, which shows the shared helper behaves the same.